When the program is asked to quit while a long sound file is being decoded, the decoder keeps going until the whole sound is done. A large file can hold up shutdown for a noticeable time. Decoding should give up soon after a termination request, and loading should then answer "no sound" quietly rather than blaming the file.

Right now DecodeAudioSample reads the file in chunks of 4096 frames through sf_readf_float. It stops only when the reads run out or the total passes the cap of twice maxValues (or the value count at the mix rate passes it). The cap can be large, so a long decode runs to the end whatever the rest of the program wants. I mean to let the caller pass an optional stop predicate, defaulting to empty, and ask it between chunks. I don't want to ask on every chunk, because the predicate is a std::function and probably checks termination state. Once every 64 chunks, about a quarter of a million frames, keeps the cost small and still responds quickly. When it answers true I return null. That matches the other failures, so callers need no new path.

LoadSample has to forward the predicate. The sound engine passes its termination check and treats a null that comes with a termination request as no fault of the file. A test should show that an empty stop never cuts a decode short, and that a stop answering true makes a long file come back null.